Several small frictions around the table view need smoothing. Code that must keep a view's database alive, or hand it on, can only get a raw pointer. Stepping forward and stepping back repeat the same open-check, browse-mode check and empty-view handling. And some `ViewField` strings have no default initializer, unlike the other members. I want this tidied without changing behaviour.

Today `TableView` stores its database as a `std::shared_ptr<Database>` in `m_database`, but `database()` returns only `m_database.get()`. A caller that needs shared ownership, for example to keep the database alive after the view changes database or to share it with other objects, has no way to get it. I'll add a const accessor that returns a const reference to the shared pointer. Returning a reference avoids a refcount bump when the caller only inspects it. The raw-pointer `database()` stays as it is for existing callers. Separately, `next()` and `prior()` both call `requireOpen()` and `checkBrowseMode()`. When `m_current` is empty, each sets its own end flag and returns false: `m_eof` for `next()`, `m_bof` for `prior()`. I'll move that shared start into a private helper that takes the flag by reference and reports whether there is a current record.

The flag must stay per direction. An empty view stepping forward must set only `m_eof`, and stepping back only `m_bof`. The exceptions thrown by the two checks must still come before any flag change. A test should pin this down: on an open but empty view, `next()` sets only eof and `prior()` sets only bof.

In `ViewField`, the string members get explicit `{}` initializers to match the defaulted scalars. This is probably so that partial aggregate initialization does not trip missing-initializer warnings. It has no runtime effect.